The map import tests do more than test import. The round-trip test empties the map through the delete dialog and starts a second simulated device just to try a file with LF line ends. The dry-run test also empties the map to check the "make" lines it prints. These steps tie the import tests to map deletion and to dialog answers, and a second simulator process makes the suite slower. The import tests should check only what import does. The export, empty, import and export-again cycle should be covered once, at the command-line level.

Today `RoundTripOnTheDemoDevice` exports the demo device and writes the export to a file. It answers the delete dialog with `dialog_ok`, calls `map_delete`, rebuilds, imports the file and checks that a second export matches the first. It then starts another `test::SimProcess` for "demo" and opens it. It imports the same text with the `\r` characters stripped into that second device, whose map is still full, and expects `applied` to be 6 and the export to match. `DryRunSendsNoSet` runs the same delete-then-import sequence a second time. There it checks that no "SET " request goes out and that exactly one "line 2: make bidirectional …" line is printed. These are the only reasons the file includes `xc/map_management.h`.

The emptied-map path is an end-to-end cycle: export, delete, import, export again, plus a dry run that reports make lines and sends nothing. I want that cycle checked at the command-line level, in the maps CLI test that covers export and dry runs. That test runs the same steps through the program's own commands, so the import fixture does not need to drive the delete dialog. I still need to confirm that the CLI test asserts both the restored export and the dry-run make lines. Otherwise I am dropping coverage instead of moving it. I will leave a comment at each place the steps are removed, naming where that coverage now lives, so nobody adds it back here.

The LF case still belongs here, because line-end handling is an import concern. It does not need a second device. The first device's map is still full right after the export, which is the situation the old second device stood in for. So I rename the test to say what it now checks: an LF file imported into a full map, where every row is cleared and made again. The test strips `\r` from `first`, clears the not-stored flag, and imports through the fixture's `import` helper. That keeps the existing checks: nothing shown by the presenter, zero errors, not stopped, the not-stored flag set, and an export equal to `first` after a rebuild. I keep the `"bidirectional, 31, "` check so the test still proves the demo map has content.

In the dry-run test, the first half remains as it is: a dry-run import of the device's own export applies 0 rows, prints no lines, sends no "SET ", and leaves the not-stored flag clear. I can inline the file creation because the path is no longer reused. The later part, where a row differs from the device and the existing row is cleared first, is untouched.

With `map_delete` gone from both tests, the `xc/map_management.h` include can go. I should check that nothing else in the file uses it. Since the LF import now goes through the fixture's `import` helper, the test checks that helper's result fields in place of the `again` variable. Edge cases to keep in mind are a file with a trailing LF only, and the importer tolerating a mix of CRLF and LF lines. The test covers only the first of these.